Splitting a date-time argument into date and time scans the text up to three times, once for each separator character, and every date-time argument goes through it. It should take a single pass and split exactly where it does today.

Today FindDateTimeSeparator returns npos for text shorter than two characters. Otherwise it calls find from position 1 for '@', then 'T', then 't', and returns the first hit. A text with no '@' is therefore walked in full before 'T' is even tried. I want one loop from index 1 that returns at once on '@' and remembers the first 'T' and the first 't' it passes. At the end it returns the 'T' position if there is one, else the 't' position, which is npos when neither appears. The size guard goes away because the loop simply doesn't run on short text. The precedence is by character, not by position, which is the subtle part: a later '@' beats an earlier 'T', and a later 'T' beats an earlier 't'.

The risk is breaking that precedence, so the tests should pin it through @timeplus error messages. "xtT1@10:00" must name the date "xtT1", "xtT1" must name "xt", and "xt1" must name "x". Callers need no change because the function's result is the same.